The simulated devices accept every command and data report without question. A host that skips a data report, sends reports out of order, or issues a command the device shouldn't get still goes unnoticed in tests. The simulator should record these departures from the command table so tests can assert on them.

Right now SimDevice pulls its frame type from the host link layer, link::FrameReport. It takes whatever shows up: a data report with no command pending is dropped without a trace, and a sequence byte is used as an offset without checking that it is the one due next. To flag mismatches against the command table, the simulator needs its own view of the wire, built from sim/frame_report.h, the wire constants and sim/command_table.h. It should not reuse the host's definitions, because then a host mistake would be mirrored rather than caught. That means every model override and helper changes from link::FrameReport to the sim-side FrameReport, including OnCommand, OnOtherCommand, ChipCommand and LoaderCommand in ProgrammerDevice, the emulator's overrides, and the test device that subclasses it. The signatures change but nothing else does.

In the base class, Receive has to track the next sequence number, reset it on each command report, and record the first departures with a cap. Dispatch checks the command against the sets the device answers. Tests should cover an out-of-order data report, an orphaned data report, and a command from a set the device does not answer. Each of these should appear in Departures().